The headless `--schedule` mode only writes a loan's repayment schedule as CSV. The schedule window can show a compare table and a chart, but a script or a machine with no display cannot get either. I want `--compare`, which writes the compare table as CSV instead of the schedule: the loan as planned, the same loan with every variable rate 1 and 2 points higher, and, when there is any extra money, the loan without it. I also want `--chart FILE`, which saves the chart as PNG or SVG according to the file name. Both should need no display, refuse bad combinations cleanly, and be covered in `--help`.

Today the command-line path reads the loan file, applies `--time`, `--extra` and the plan options, and prints the schedule CSV or a reason on standard error. Exit codes are 0, 1 for a loan that has no schedule, and 2 for a bad command line. The help ends with a single "Example:". The window already shows the compare figures and the chart, so scripted users are missing views that exist. I'll reuse the shared pieces the window uses, the scenario figures and the chart-to-file writer, rather than build a second chart or compare calculation. That keeps the CSV and the picture identical to what the window shows.

The compare output is a CSV with the header "Scenario,Installment,Highest Installment,Total Interest,Last Period,Last Date". It has three rows always ("As planned", "Variable +1%", "Variable +2%"). A fourth, "Without extra payments", appears only when the extra amount is above zero or the plan has lump sums. Amounts are plain decimals, and the date is ISO or empty when there is no start date. In the test I compute the expected rows independently through a small test helper that builds each scenario as its own loan, with a raised variable rate, the plan's rates raised, or no extra and no lump sums. That way the test checks the program against separately made loans instead of against its own code. The cases cover no plan, the stored plan, a dated plan with an extra amount and a lump, and a revert rate with a fortnightly time.

The chart format follows the name's ending, matched without regard to case, so "home chart.PNG" counts. The file goes into a folder whose name has a space, to catch quoting or native-name slips. For PNG the test decodes the image, requires at least 800 by 400, and counts pixels in the loan's blue (0x0072b2) on a sparse grid so a blank picture fails. For SVG it checks the XML prolog, the 1000 by 500 viewBox and "Loan as planned". It checks that "Without extra payments" appears exactly when a lump was given. Nothing may reach standard output or standard error. The folder must afterwards hold only the named file, since the writer probably goes through a temporary file and must not leave it behind.

Errors need care. A chart that cannot be written, for example because its folder does not exist, exits 1. It writes nothing to standard output, starts its message with "The chart could not be written to" followed by the path and a colon, and leaves no file. A name ending in neither .png nor .svg, `--chart` given twice, `--compare` together with `--chart`, or either option without `--schedule` are bad command lines and exit 2. They must be refused before the loan file is read, which is why those tests point at a missing file and still expect the exact usage message rather than a read error.

Beyond the option parsing, the help text needs the new usage line, a paragraph on what each option writes, the widened exit-status wording, and "Examples:" with one example for compare and one for chart. The help test must list `--compare` and `--chart <FILE>`.

Rendering the chart probably needs a GUI application object even in this mode. I'll make sure that works without a display, since the test process itself runs guiless. I'll also check that the window's own tests, whose tab order now includes the view tabs, still agree with it.